During a cut, the main window's progress bar only moves. It gives no percentage, no speed and no estimate of the time left, so on a long cut there is no way to tell how fast it is going or when it will end. The only way to stop a running cut is Quit or closing the window, and both also close the window. Escape should cancel a running cut, leave the window open and report how many bytes were written. While a cut runs, the bar should show the percentage, then the speed, then the time left. When no cut runs, it should show no text.

Right now Form1 holds a ScaledProgress that acts as the job's progress sink. It only maps the job's byte values onto the bar's steps. Nothing sets a text on the bar. Cancelling goes only through the closeAfterCut_ path: Quit or close cancels at the next block, then closes the window once both files are closed. So the two missing pieces are a readable status while a cut runs and a cancel that does not close the window.

I'll wrap ScaledProgress in a CutProgress sink instead of putting the text into ScaledProgress itself. The step mapping stays as it is, and the text logic keeps its own state: the start time, max_, the last time the text was shown, and a RateEstimator for the speed and time left. setMax marks a new cut. It resets the estimator, shows "0%" and makes the text visible. setValue always forwards to the steps, but it changes the text at most once per kProgressTextInterval, so per-block updates do not flood the bar. hideText turns the text off. The job's messages arrive once the cut is over, so JobMessages calls hideText before the message box. The speed is left out until a rate exists, and the time left until it settles. The formatting goes into a free function, cutProgressText, so it can be tested without a window.

There are some edge cases. If max_ is 0, the percentage would divide by zero, so it shows 100 instead. The percentage is capped at 100 and rounded down. Speeds under 10 MB/s get one decimal. The time left is shown as m:ss, or h:mm:ss from an hour on. The text is passed to setFormat, so a stray '%' in it could be taken for a placeholder. As far as I know, a '%' not followed by p, v or m is left as it is. The Escape key is a QShortcut, cancelKey_, enabled only while a cut runs, so Escape when idle does nothing.

The tests should cover the following. A cut over an older, longer output, cancelled with Escape, reads "0%" at the start, writes fewer bytes than the full length with the right content, reports "Cutting cancelled: N of M bytes written.", leaves the window visible and hides the text. A second Escape when idle adds no message. A table test for cutProgressText covers the rounding and the clock formats.